When the composition explores a transition, the target location vector usually differs from its source in only one or two entries. Even so, the code hashes the whole vector again from scratch on every lookup or store. For systems with many processes, this full rehash is repeated for each successor, and that cost adds up. The vector hash should be structured so that a successor's hash can be computed from the source's hash plus the entries that change. Lookup and storage behaviour must stay exactly as it is, including finding the initial location vector.

Right now an anonymous-namespace helper, HashRow, folds every entry of the vector into one running state. It XORs each entry in, multiplies by a constant, then mixes with a shift. Each step depends on all the earlier entries, so changing one process's location means redoing the whole fold. Find and Store both call it inside, and Store has no way to take a hash that the caller already has. That is why the callers that build successors cannot reuse their source's hash.

I want the row hash to be a sum of independent per-entry hashes. The term for each entry depends only on the process index and that process's location. To update after a transition, a caller subtracts the old entry's term and adds the new one. Unsigned wraparound keeps this exact. For the per-entry term I'll run splitmix64 on the pair, packing the process into the high 32 bits and the location, cast to uint32, into the low bits. Each term is then well mixed on its own, which matters because a plain sum of weak terms would collide easily. Collisions still cost only probing, since CellOf compares the vector itself. XOR-combining would also be incremental, but two equal terms would cancel, so I prefer the sum. I'm making EntryHash and RowHash static members so the code that builds successors can use them.

Store will now take the hash as a parameter. The constructor passes RowHash(initial), and Find keeps computing RowHash itself. Every other caller of Store also has to pass a hash, and those need a look. A test should check that an incrementally updated hash equals RowHash of the target vector, including when several entries change. It should also check that Find on the initial vector still returns place 0.